Importing weekly scores from a file is wired up entirely inside a main-window lambda. It calls the Qt file dialog directly and reads the file with QFile, so none of it can be exercised without a real dialog and a GUI. The choose-and-read step should be separate, testable behaviour. Its user-visible result must stay the same: the dialog opens at the league folder, cancelling gives nothing, and an unreadable or oversized file is reported by name.

Today frmTolvane's handler builds steps.scoreFileText as a lambda. It calls QFileDialog::getOpenFileName, then opens the file with QFile. It rejects the file if it is over 4 MiB or will not open, and in that case it prompts "<name>: the score file cannot be read." with an exclamation icon. Otherwise it returns readAll(). None of this is reachable from a test. I want the choose-and-read step next to inputWeeklyScores as its own function that takes the league, the prompter and the parent widget.

The dialog should go through the injectable fileDialogs() helper, which frmNameEditor will also use. The reading itself belongs in a plain readScoreFileText(path) beside readScoreFile. That function uses std::filesystem size checks against MaxScoreFileSize and a binary ifstream read, with no Qt involved. I still need to check that MaxScoreFileSize matches the old 4 MiB limit. A failed size query, a failed open and a short read all yield nothing.

The error message now names the full path, converted with utf8ToCp1252, where it used to name just the file. The frmTolvane lambda then shrinks to a single call, and it drops its QFile and QFileDialog includes.

Tests should pin down four cases: a cancelled dialog returns nullopt with no message; a readable file returns its exact bytes; an oversized or missing file returns nullopt and produces one exclamation message naming the file; and the dialog starts in league.folder with the score-file filter.